Several source files, including the GCR/G64 test helpers, have lines longer than the project's column limit. Examples are the sector header initializer, the subspan call in the track builder, the offset-writing loop in the G64 builder, and the bounds check in the reference track decoder. The same pattern shows up in the disk-image fixtures, the BASIC listing code and the G64 decoder. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that running the formatter produces no diffs and future edits are not buried in whitespace noise.

This test-helper file builds GCR-encoded sectors and tracks and assembles G64 files. A few of its statements run past the column limit the formatter enforces. These are the eight-byte header initializer in GcrSector, the GcrSector call that slices the D64 with DkG64SectorOffset in GcrTrack, the one-line loop in BuildG64 that writes the little-endian track offset into the slot table, and the multi-clause guard at the top of ReferenceDecodeTrack. The formatter would rewrap all of them, so the file is out of step with the tool.

The fix is purely mechanical. I rewrap each long statement the way the formatter wants it. The initializer breaks after an element and its continuation aligns with the first element after the opening brace. The call breaks after the open parenthesis with a four-space continuation. The loop body moves to its own line, with the assignment split at the equals sign. The boolean guard breaks after an operator. I don't add braces, rename anything or reorder expressions. Hand-tuning a different layout is tempting, but any layout other than the formatter's output would just get rewritten on the next run. The same pass covers the other files. In those, short single-line function bodies become multi-line, switch cases that had several statements on one line get split, the keyword table's column alignment is redone, and long parameter lists in the header declarations are wrapped.

The edge cases are about meaning, not layout. The header bytes must stay in the same order: 0x08, the XOR checksum of sector, track and both ids, then sector, track, id2, id1 and two 0x0F bytes. The conditions in ReferenceDecodeTrack must stay the same, including the size_t casts on start plus length compared against bytes.size(). The loop over i must still shift offset by 8*i into index 12 + 4*slot + i. Because only whitespace and line breaks move, I can check each hunk by comparing the token sequence before and after.

No separate test is needed, since behaviour doesn't change. The existing G64 and disk-image tests should pass exactly as before, and that is the real check. Beyond that, the formatter's check mode should report nothing for these files, which shows the tree is now clean.